Several served-worker tests fail under a test setup that runs without a token inside a user namespace of the test's own. In that namespace the machine's root shows up as the overflow user. The worker takes its upload folder only where every directory from "/" down belongs to its user or to root, so it correctly refuses the folder there. The tests then fail instead of saying why they cannot run. These tests should skip with a clear reason when the folders cannot be trusted, and run normally everywhere else.

Today the tests in this file that upload, or that sweep stored files of an earlier run, only call VELA_IN_PRIVATE_NETWORK() before serve(std::nullopt). That macro arranges for a token-less server no other local user can reach, sometimes by putting the test in a user namespace. There the "/" directory shows as owned by the overflow user, not by root or by us. The worker's folder check walks from "/" down, so it rightly refuses its upload folder. StoredFilesOfAnEarlierRunGoWhenDue, UploadsAboveTheLimitAreRefusedUnread, HealthAndInfoAnswerWhileThePlanLockIsHeld and SlowReadersKeepTheirConnection then fail for a reason that has nothing to do with what they test.

I don't want to loosen the worker's trust rule to suit tests, since refusing there is the right behaviour. I'd rather have the shared test support answer whether a worker served from here may trust its folders. The check stats "/" and accepts uid 0 or our effective uid. Otherwise it gives a skip reason naming the owner and saying the test needs root. VELA_WITH_TRUSTED_FOLDERS() wraps that the same way VELA_IN_PRIVATE_NETWORK() does. It has to be called after the network macro, because the namespace that one may set up is what changes how "/" looks. If stat itself fails, the errno text goes into the reason.

In each affected test I place the new macro right after VELA_IN_PRIVATE_NETWORK() and before serve, with a one-line comment saying why the test needs it. Tests that never upload or sweep stay as they are, so they still run in the namespace. Nearby fixes in other test files deal with different environment issues, such as a PATH carried over from root and unflushed output before SIGKILL, and are unrelated to this one.